The proctoring side of the exam session repository has no engine-level tests. Both the SQLite and Postgres engines should be checked against the same expectations. Those expectations are: violations lock a session at the configured count, with sensible fallbacks for bad settings. The monitoring list and recent violations come back ordered and filtered by region. A reset wipes a session and everything tied to it. Locks, unlocks and force-finish leave finished sessions alone. Extra time never goes past the limit, even when several proctors extend at once. Broadcasts reach only unfinished sessions. Snapshots are listed and counted correctly.

The session test suite runs against both engines through the parameterised fixture. Its proctoring section is empty, so nothing in it checks the monitoring and control operations on the exam repository. These operations are RecordViolation, GetMonitoringSessions, GetRecentViolations, the reset, lock and unlock calls and their batch forms, ForceFinishSession, ExtendTime and BatchExtendTime, BroadcastMessage, and the snapshot calls. They are full of SQL that differs between dialects: case-insensitive matching, LIMIT, NULL handling, timestamp text. A divergence between SQLite and Postgres would go unnoticed, so I want every behaviour a proctor depends on pinned in that section.

For violations, I drive the max_violations setting through several values: a plain number, one with trailing junk, a non-number, and zero. I record violations until the session locks. RecordViolation has to return the running count. I expect "3x" to be read as 3, and "abc" and "0" to fall back to 5. I probably need to check how the setting parser behaves before I fix those expectations.

The monitoring list gets its own test. It needs one session that is graded, one that is locked with an empty IP, and a multi-stage exam whose IP is NULL. I check ordering (newest first), joined student and exam fields, answered and total question counts, and violation counts. I also check the latest snapshot and violation, and that a NULL IP shows as "-" while an empty IP stays empty. For the multi-stage exam, total questions must sum across both stages' banks. Region filtering needs a table of cases: partial and case-insensitive names, a province-wide value and "semua wilayah" that mean everything, and a literal "%" that must match every session. Recent violations are capped at fifty, newest first.

Resetting must delete answers, violations, snapshots and results for the session only. It must leave other sessions' answers alone and treat an unknown id as a no-op. Afterward the student must be able to start again. Locking must never flip a completed session or set its is_locked flag. Unlocking must clear the session's violations, so the count starts fresh. An empty batch must succeed.

Extra time is the subtle part. A request that would push any listed session past the limit is refused as a whole. Completed sessions are skipped rather than counted. Zero, negative minutes and an empty id list are accepted without effect. I put these into a table. The concurrency case needs its own test. Four threads on a pooled repository each extend two sessions in opposite orders, 5 minutes at a time up to 40. That order reversal also exercises deadlock-prone locking. Exactly eight extensions may land and both sessions must end at 40. If the implementation reads and then writes without a row lock or a guarded UPDATE, this should catch it, so the repository may need adjusting if the test fails.

Broadcasts must trim whitespace, respect an explicit id list or an exam filter, fall back to all sessions, and never touch completed ones. For snapshots, an inserted row dated 2000 should sort first as stored. I expect descending order by created_at text, which I should confirm. The saved created_at must match the clock text format. Counting recent snapshots must respect the window, and an unknown session must return NotFound while listing it returns an empty list.